The statistics sheet gets slow to scroll once it has many cards and sections. Every paint, even one that only shows the rows in view, measures every block and section of the whole page again, just to learn each card's height and each section's click targets. The layout's own measuring pass has already worked these out at the current width. Painting at an unchanged width should reuse that work. The screen, the click targets and the product choice's clickable area must stay exactly as they are now, including after scrolling and after a change of width.

Right now both TFolhaEstat::DesenharSecao and DesenharBlocoCartao do their own measuring when MedindoFolha is false. A section opens a TMedicaoFolha, sets FAlvosAoMedir and runs its content to get the card's height, and that run also registers its click targets through RegistrarAlvo. A block runs its bloco lambda under a TMedicaoFolha for the same purpose. The sheet can paint only the rows in view, but the layout above those rows still has to be known, so every painting pass measures the entire page. DesenharConteudo's measuring pass already runs each block and section once, in page order, and throws that work away.

My plan is to record that work during the measuring pass and replay it afterwards. When DesenharConteudo starts with MedindoFolha set, it clears the recorded measures and marks the pass as recording. Each section's content height, which is y after the content minus y before it, goes into a vector entry, and each block's height goes in as well. RegistrarAlvo also appends the rectangle and id to the entry of the section that is currently recording, and it does this before its other early returns. At the end of a complete measuring pass I store the width. A painting pass at that same width then reads the entries in order through a running index. Sections add the recorded height and re-add the recorded targets with AdicionarAlvo. They no longer run the content just to measure it.

I could key the measures by a block's top or title instead of by order. But blocks and sections are visited in the same order on every pass of one layout, so a sequential index is simpler, and the width check covers the case where the layout changes. To stay safe, the lookup returns null once the index runs past the recorded entries or when the pass is not a reuse pass. In those cases the existing measuring path still runs, so it stays as the fallback and does not disappear. I set the stored width to -1 at the start of a measuring pass and assign the real width only at its end. That way a pass that throws partway leaves no measures that look usable. A small RAII guard resets the usage mode to none when DesenharConteudo leaves, even by exception. In the same way, DesenharSecao clears the recording pointer on both its normal path and its catch path, next to FSemAlvos.

One subtlety is retanguloProduto. Today it is cleared at the start of every pass and set again by the product section's content. Under reuse, an off-screen product section no longer runs its content, so clearing it would lose the area. So I clear it only when the pass is not reusing measures, and the value from the measuring pass remains in place.

The header needs to define the measure struct (height plus targets), the three-state enum for none, record and use, the vector, the width, the index and the recording pointer. The TAlvo elements in that vector must hold R and Id, because those are what RegistrarAlvo receives and AdicionarAlvo takes.

A test should check that a painting pass which reuses measures gives the same image and the same targets at AlvoEm as one that measures, both at the top and after scrolling partway down. It should also check that the product choice can still be clicked when its section is out of view and then scrolled back in. After a resize, the test should show that the sheet measures again instead of using heights taken at the old width.